An automatic-update sweep that starts while a library folder check is still pending can queue updates for a library whose drive has gone. The sweep should wait until every library check has answered. Several sweeps requested in that time should result in a single run.

Today autoUpdateInstalled only consults findUnavailableLibraryFolders. If a family's library check is still "checking", the sweep goes ahead, and it can queue downloads for a library on a drive that has vanished. The test-access helper has its own copy of the "none checking" loop, locked on libraryAnswerLock. whenLibrariesAnswered has a second copy. I want to move that check into a single private const ProductManager::librariesAnswered(), implemented with std::none_of under the lock. whenLibrariesAnswered will call it, and the test access will forward to it instead of reaching into libraryAnswers itself.

autoUpdateInstalled then returns early while any check is out. It registers one waiter through whenLibrariesAnswered that reruns the sweep, and a flag makes sure repeated calls don't stack up waiters. The waiter holds sweepsDue, so tests keep waiting on it. A test should cover both cases: if the drive went in the meantime, Alpha is unavailable and nothing is queued; if the drive stays, exactly one "Auto updating" log entry appears and 101 is queued.